When the player hosts a game from the desktop table, nobody else on the local network can find it, and the table itself has no way to list games that others host nearby. The router is also never asked to open the host's port. A table hosting for everyone should be announced on the LAN as "NAME's game", unless --no-announce is given. It should keep its seat count and playing state current. With --upnp it should have its port opened, with the outcome shown in chat. A solo game must stay private. All of this ends when the program closes.

Today MorluProgram builds the Tchat table and the TServer and gives the table a host starter. That lambda calls server->listen, bound to 127.0.0.1 when the reach is HostReach::ThisMachine. On an ESockException it reports the failure, otherwise it returns the port. Nothing beyond the socket happens. The table has no game finder, the hosted game is not announced, and no router port is requested. The dedicated server in servermode is getting the same LAN hosting: an announcement named from --name or the machine's host name, plus UPnP. The desktop host should match it, and the table should also be able to browse.

The host starter is the only place that knows a listen succeeded and what its reach is. So I start LAN hosting there, and only when the reach is HostReach::Everyone, because a solo game bound to loopback must not be advertised. The announcement needs the player's name, the announce and upnp options, and later the seat state. For that I keep a copy of LaunchOptions in m_options and capture this in the lambda. The announced name comes from LanAnnouncer::serviceName using the table's myname and "'s game". LanHosting's notice and reachable signals go to Tchat::hostNotice and Tchat::addReachableAddress. I use a queued connection because the router can answer while the table is still starting up. TServer::seatsChanged feeds setSeats with seatedPlayers, freeSeats and playing, so the announcement follows arrivals, departures and the game starting. The finder is an AvahiGameFinder that the program owns, handed to the table with setGameFinder. Log lines from both go to stderr.

Teardown order matters. The table is reset first, as it already is. Then m_lan->end() withdraws the announcement and releases the router port, and only after that are the LAN hosting, the finder and the server destroyed. The finder has to outlive the table that holds a raw pointer to it, which this order guarantees. If the table never hosted for everyone, m_lan stays null, so end() is guarded. The header needs the new members, a lanHosting() accessor (null until hosting for everyone), and doc text. TServer needs the seat accessors and the seatsChanged signal.

A test should pin down that seatsChanged fires once per real change to seats or game state. Spectators beyond seat 4 should change nothing, and a departure during a game should be reported with playing still true. At the program level I'd check three things: lanHosting() stays null for a ThisMachine host, it is non-null after hosting for Everyone, and shutdown ends the hosting cleanly.